Exported entry points only count a call as successful when the work returns exactly 1. Work that reports success in any other truthy form is treated as failure, so no success record is set and 0 goes back to the caller. Success should follow the work's truthiness, not the literal value 1.

RunExport keeps an int result that starts at 0 and is set from work(). It calls SetSuccessRecord and returns 1 only when result == 1. Any other value, for example 2 or another nonzero status, falls through silently: no success record is set, and the error code and text copied out are whatever theApp holds. The real contract is "did the work finish", which is a boolean. So I am changing the local to a bool named done, testing it directly, and mapping it to 1 or 0 only at the C-style return. A work callable returning int converts through nonzero-is-true. That is the wanted meaning, but it still needs a check that no caller encodes a different status, such as 2, that it expects to mean failure.

Exceptions still leave done false, keep the ZUVA006E error, and return 0. The work lambdas should probably be reviewed so they return bool. A test should check that a work returning true sets the success record and returns 1, that false returns 0, and that a throwing work returns 0 with ZUVA006E copied out.